The sound device is driven like an old multimedia control: you set string properties and send string commands such as "Open", "Play" and "Close". A typo is silently ignored, done() carries a bare integer, and nothing reports whether a recording is open or playing. The device should instead offer typed operations with a queryable, signalled playback state, so callers and tests stop depending on magic strings.

The SoundDevice interface is moving from setFileName/setCommand/setNotify to open(), play(), rewind() and close(), plus state() and a stateChanged signal. done() now carries a NotifyCode instead of a qint16. RecordingSoundDevice wraps an inner device. It stamps Play and Done events, and today it recognises a play only by comparing the command string to "Play". It also keeps the file name from setFileName so it can tag each event. So it has to follow the new interface: open() stores the path and forwards it, and play() records the Play event and forwards it. The string test goes away, which is the kind of fragility this change is meant to remove. The done lambda takes NotifyCode and re-emits it unchanged.

Because the wrapper is a SoundDevice in its own right, anyone watching it should also see state changes. I forward the inner device's stateChanged straight through a signal-to-signal connection. The header says stateChanged can fire from inside an operation, so a plain relay keeps that timing. This file does not define rewind(), close(), state(), length() or position() for the wrapper, so the header or another part of the file still needs a look to make sure they are still declared and delegated. Tests should check that one Play event is logged per play() call, with the file name from the preceding open(), and that state changes seen through the wrapper match the inner device's.